When a dataset mixes landscape and portrait pictures, the trainer sizes its per-pixel buffers for the widest and tallest views taken together. A 64×48 set mixed with 48×64 views gets buffers for 64×64 pixels, though only one view is ever rendered at a time. This wastes memory. It also lowers the splat budget and can reject images that would fit. Sizing should follow the single view with the most pixels. The tile grid must still cover every orientation, and training and evaluation must keep working on views of both shapes.

Today the Trainer constructor passes the dataset's `maxWidth` and `maxHeight` to `checkTrainingImageSize`, `computeGpuFit` and `checkMcmcBudget`. `growCapacity` reserves `W * H` pixels in the renderer from those same two values. These values form a bounding box over all views, so with mixed orientations they describe a picture that no view actually has. In the 64×48 plus 48×64 case the trainer plans for 64×64 pixels. The memory fit, the loss-buffer range check and the MCMC budget check all see too many pixels.

The per-pixel buffers hold one view at a time. What they need is the pixel count of the largest single view. The dataset side now reports `largestWidth` and `largestHeight` next to the bounding box, so I switch the fit, the image-size check and the MCMC check to those. The tile grid is different. A tile reservation of `tilesAlong(W)` by `tilesAlong(H)` from the largest view alone would not cover a portrait grid when the largest view is landscape. So in `growCapacity` I keep `maxWidth`/`maxHeight` for the tile counts and use the largest view's product only for pixels. I considered reserving per view on demand, but that means reallocating mid-training. Splitting pixels from tiles is simpler, and it is correct because tiles are cheap next to pixels.

Edge cases: both `largest*` values get clamped with `std::max(…, 1)` like the existing `W`/`H`, so an empty dataset still reserves something sane. When several views tie on pixel count, which one counts as "largest" decides the dimensions passed to the range check, the memory fit and the MCMC check. The product stays the same. The existing `BudgetsBeyondTheDevice` test computes its expected memory fit from `maxWidth`/`maxHeight`. It has to move to `largestWidth`/`largestHeight` to keep matching what the trainer computes.

For the test I need the renderer's reserved capacities, so I give `TrainerTestAccess` a `renderer` accessor. A synthetic dataset with `portraitEvery = 2` and eight views gives a bounding box of 64×64. The largest view is 48×64, the first training view among equals. I pin `pixelCapacity()` to 64·48 right after construction and again after ten full-size steps (`numDownscales = 0`), so nothing grows it back to the bounding box. I also check that `tileCapacity()` is at least a 4×4 grid plus one, which covers both orientations.

The run itself should show that every view of either shape trains. Each step needs a finite loss and PSNR above 5. `evaluateViews()` should return three held-out scores, and one of those held-out views is portrait at width 48, so evaluation exercises both shapes within the smaller pixel reservation.